Several places need to ask whether a path the user picked is a folder or a regular file, counting symbolic links as the thing they point to. The existing existence checks do not clearly give that answer. Such callers need it before they open or copy the path.

Today vuFileExists and vuFolderExists go through vuPath_C's IsFile and IsFolder. I still need to check how those treat a link. Code elsewhere in the project is moving to open-by-regular-file with a choice of following links, and copyOneItem is gaining a followLinks mode for files the user picked. So callers probably need a check that follows links. I don't want to change IsFile or IsFolder, because callers that rely on their current handling of links would shift silently. I'll add two separate functions. Each calls ::stat on vuNativePath(path) and tests S_ISDIR or S_ISREG. Both share a small helper in an anonymous namespace, and the helper returns false for an empty path.

Edge cases follow from stat. A dangling link fails stat, so it is neither a folder nor a file. A link to a folder counts as a folder. A named pipe or device is neither, because only S_ISREG counts as a file. Tests should cover a link to a file, a link to a folder, a dangling link, an empty path, a FIFO, and plain files and folders. The callers that should switch to these checks still need a look.